The GBK text conversions live in the UI namespace, although the catalogue's data-file parsing and several tests use them and none of those are UI code. Callers have to reach into `ui` to convert text, and the names repeat "gbk" even though they sit next to other UI code. The conversions should form their own small part of the project with its own namespace. Once that namespace is spelled out at the call site, the names of the converters should no longer need to repeat it. Behaviour stays exactly the same.

Right now `utf8_from_gbk`, `gbk_from_utf8` and `open_gbk_converters` are declared and defined in `pricelookup::ui`. The product file parser uses `ui::gbk_from_utf8` to check each non-ASCII character and to build `product.gbk`. The catalogue tests and the clipboard tests call `ui::gbk_from_utf8` and `ui::utf8_from_gbk` too. None of that code is user interface, so the `ui` qualifier is misleading. The conversions depend on iconv, not on any window code.

I'm moving them into `pricelookup::gbk`. With the namespace carrying the encoding, the names shorten to `gbk::to_utf8`, `gbk::from_utf8` and `gbk::open_converters`, and call sites read naturally. I could keep the old names inside the new namespace, but `gbk::gbk_from_utf8` stutters. I could also keep a using-declaration in `ui` for compatibility, but every caller is in this project, so updating them directly is cleaner than leaving an alias behind. The implementation stays as it is: the thread_local converters, the U+FFFD handling for invalid GBK, and the "?" for characters GBK cannot represent. `open_converters` still warms both directions by converting empty input.

The conversion test file moves into `pricelookup::gbk` as well. The test reading the program's own texts still needs `ui/window_definition.h`, so its namespace alias becomes `ui::definition`. Its parameterised cases stay untouched and keep pinning down the round trip for each direction and for every window text. Beyond the files I'm changing, whatever calls `open_gbk_converters` at startup, probably the program's main or window setup, still needs a look. The same goes for any other `ui::` user of these functions. The build will flag any I miss, since the old names disappear.